Several commands take `--output-format` (md, json, both, and for some also html), and each one writes its report files in its own way. Analyze and analyze-compare each carry their own switch, and investigate uses a shared helper that knows nothing about html. As a result they drift apart on whether parent directories get created and on when the "written to" lines appear. I want one place to decide how a report's files are written, in a fixed order and with the same behaviour on failure. Each command must keep printing exactly the lines it prints today, because scripts read them.

Today the header offers `write_report_files(out, OutputFormat, markdown, json)`. It writes md or json to the report path, or for both it splits the path with `split_report_paths`, creates the directories above each file, and writes markdown then JSON. It returns the paths it wrote, and the caller prints its own lines afterwards. Investigate uses it. Analyze and analyze-compare ignore it and carry their own four-way switches over their own value sets, each with an html branch that renders the markdown through `render_html_page`. The copies already differ. Analyze prints each line right after its file using `out.string()` and creates no parent directories in the both form. Compare creates the parents in the both form, writes every file before printing anything, and shows paths through `path_text`.

The cause is that the helper is tied to one enum and has no html. The other commands could not use it, so they kept their own copies. Every value set shares md, json and both, and only some have html. So I want a small common form plus a `report_form` template that maps any command's set onto it. It checks `Format::Html` with a `requires` test so that sets without html still compile.

One option is to unify the printed messages as well, but they differ per command ("Analysis written to", "Comparison report (markdown) written to", "Investigate JSON written to"), and people rely on them. So the writer takes a description of the caller's lines: a label per one-file form, the two labels plus an optional heading for both, a choice between printing each line after its own write or all lines after the last write, and an optional path formatter. Analyze keeps its per-file timing and its `.string()`-style output, which is what the formatter falls back to. Compare and investigate keep print-after-all and pass `base::path_text`. The texts are passed as callables, so JSON is never built for md and markdown is built only when a markdown or html file is written, which matches compare's old laziness. Investigate still builds both strings up front, so that a failed run writes no report.

Edge cases follow from the ordering: markdown, then JSON, then HTML. A failed write throws `base::Error` with the OS message, leaves earlier files in place and prints nothing further. With print-after-all that means no lines at all. With per-file printing, analyze still shows where the brief went if the JSON write fails. Parent directory creation becomes a flag on the file set that defaults to on. Analyze's both form probably gains directory creation as a side effect, which I think is harmless but should check. Nothing is ever removed. An `--out` ending in `.json` in the both form must still keep the JSON there and put the markdown beside it.

Beyond the header I need the implementation, and it now owns the html rendering. The three callers drop their switches and their direct `base/output.h`, `base/files.h` and `html_page.h` includes where those become unused. The old `write_report_files` goes away. I am also exposing a single-file write, so that analyze-suggest's profile goes through the same path. Investigate's finishing code passes its lines with no html label, because its value set has no html.

Tests should pin down the exact printed lines for every command and form. They should check the write order, and that a failed JSON write leaves the markdown on disk, with analyze printing its markdown line and compare printing none. They should cover the split of a `.json` out path in the both form, parent creation when the flag is set and its absence when not, and that the unused text callable is never invoked.